The fake HTTP server used in tests answers every path immediately, so tests cannot exercise slow responses such as timeouts, cancellation or out-of-order completion. Tests need a way to make specific paths respond only after a chosen number of milliseconds.

The test server's request handler records the path in m_paths, strips the leading slash, then takes m_mutex and either fails with m_status (when it is 500 or above) or serves the body registered for that path in m_bodies. Nothing slows a response, so any client logic that depends on latency stays untested. I want a per-path delay, keyed the same way as m_bodies (path without the leading slash), with a setter next to the existing body setter and failWith.

The sleep has to happen outside the lock. If I slept while holding m_mutex, every other request and every setter call from the test thread would block behind the slow path, which defeats tests that expect a fast path to finish before a slow one. So I read the delay from m_delays under a short lock, release it, sleep only when the value is positive (a missing path defaults to 0), then take the lock again for the normal response. A test should register a delay on one path and confirm the client sees that path answer late while other paths still answer promptly.